The wlroots screen test that checks a Shift+S press does not stop picking is unreliable. wtype types an upper-case "S" as a key of its own with no Shift held, so the test doesn't exercise Shift. It also reads the request before the key has surely arrived. The test should press s with Shift really held and check only once the key has been delivered.

Right now `PlainSOrAClickOnTheOverlayAsksToStop` calls `session.type("S")` and checks `screen_request(screen)` against `SCREEN_GO_ON` straight away. There are two faults. wtype sends "S" as its own keysym without holding Shift, so the "with Shift" case is never tried. And an early GO_ON passes whether or not the key has reached the reader yet, so the check proves nothing. I'm giving the session a `press_with_shift` helper that holds Shift with wtype's modifier flags. The test then moves the pointer to a new spot and waits for the reader to follow it. Pointer motion sent after the key reaches the reader after the key, so once the cursor is there the key has been handled.

To make that wait useful as an assertion, `follows` now returns a `::testing::AssertionResult` from `waited_for` with a description, not a bare bool from `eventually`. A timeout then says what the test was waiting for. The existing `ASSERT_TRUE(follows(...))` calls still compile. The plain "s" stop path and its `eventually` check stay as they are.